When the host releases a ToolTipOnDemand, its destructor tears the tip down while event sinks are still connected. Sinks can then receive events from an object that is already mid-destruction, with zero references. Final release should be silent: no event reaches a sink once the host has let go.

Right now ~ToolTipOnDemand calls Destroy() first and only afterwards unadvises every sink with m_events.unadviseAll(). If Destroy() leads to raise() firing an event, connected sinks get it from an object whose refcount is already zero. Worse, raise() takes a com::Ptr on this to survive sinks releasing the control. At m_refs == 0 that AddRef/Release pair would probably start destruction a second time. The same pattern sits in TrayIcon's destructor around releaseTrayIcon(), so I'm fixing both the same way.

I'll do two things. First, I'll swap the order so sinks are unadvised before Destroy() runs. Second, I'll make raise() return early when m_refs is zero. Reordering alone could leave a gap if some other path fires an event during teardown. The guard alone would still leave sinks attached while the tip is destroyed. A test should release the last reference with a sink connected and check that the sink gets no event and the object is destroyed exactly once.